The controls screen reads its menu keys with a plain "is it held down" check. A key held across frames therefore keeps acting, and it acts again wherever focus lands next. After a new binding is captured, the key the player just pressed can also drive the list underneath, for example moving the selection or reopening a binding. Menu navigation should treat each key or pad button the way the rest of the game's modern handling does: it acts on a press, and then only as it repeats. The key that finishes a rebind should not also act on the controls list.

Right now ControlsScreen::ReadKeys checks IsKeyboardKeyDown and IsButtonDown for the digit shortcuts, Up, Down, Enter, Escape, and the pad's D-pad, A and B. Those calls report a held state, so one physical press stays true for as long as the finger is down. The B-button cancel in ReadNewKey has the same problem. Once a binding is captured, waiting_ is reset and the screen drops straight back into list handling. The same key is still down at that point, so the list can react to it.

The settings screen is moving onto IsKeyboardKeyActing and IsButtonActing from screens/KeyReading.h, and the name entry's pad handling onto IsButtonActing, so I want the controls screen on the same footing. These are probably press-then-repeat queries that respect the handling and repeat settings. Keeping the controls screen on raw down checks would make it the odd one out. Rebinding is also where a lingering key does the most harm.

The other fix I could reach for is to lean on keysReleased_ and keyTimer_ more heavily, and refuse all list input until every key is up. That is cruder, and it ignores the repeat settings. Instead, once the captured key has been consumed I call HoldBackHeldKeys. As I understand it, that marks the currently held keys so they do not count as acting until they are pressed again. It covers every return path after capture, including the Escape branch that only clears message_. I still need to check that HoldBackHeldKeys also covers pad buttons, because a pad-captured binding would otherwise leak through in the same way. The keysReleased_ gate in ReadNewKey still uses IsAnyKeyboardKeyDown, and that is right: it asks about the held state, not about a press.

A test should bind an action using Down or Enter and confirm the selection and waiting state do not change on the following frames while the key stays held. After release and a fresh press, the key should act normally. Holding Down should step the selection once, and then again only at the repeat cadence, not on every frame. The digit keys and key 0 (reset to defaults) should fire once per press. Pressing B while waiting should cancel without also sending the screen back to Settings on the next frame.